A file group's retention limits, its mode and its per-kind "use" settings are written by the aggregation manager and by the group's start on other threads. Meanwhile the disk task's maintenance pass reads them without the data lock. Because of this, a pass can see the minimum keep from one setting paired with the maximum keep from another, and retire files by a limit nobody set. The mode and kind flags are plain fields, so these concurrent reads and writes are data races. Every read should see one whole, coherent setting, and passes should keep running safely while a group starts.

Today each kind's limits live in `limits_`, an `int32_t[4][2]` holding the minimum and maximum keep in days. `SetLimits` normalises `b` and then stores `pair[0] = a` and `pair[1] = b` as two separate writes through `LimitPair`. `GetLimits` reads the two halves back just as separately. The disk task calls this from its passes without the data lock. If a pass reads between the two stores, or between two calls, it gets a minimum from one call and a maximum from another. With limits like {1, 3} and {20, 60} that mix is {1, 60} or {20, 3}, and maintenance retires by it. `mode_` is a plain `char` and `use_h_`, `use_d_`, `use_m_`, `use_y_` are plain `int32_t`. `SetMode` and `SetPars` change them from the group's start while the passes read them, which is a race in its own right.

I could put a mutex around the limits. But the disk task deliberately reads without the data lock, and taking a lock on every limit read in every pass adds contention for what is two 32-bit numbers. Making each half its own atomic removes the undefined behaviour but not the tearing. So I pack both halves into one `std::atomic<uint64_t>` per kind: the minimum in the high half, the maximum in the low half. One store publishes both and one load reads both. Relaxed ordering is enough, because the only promise needed is that the pair is whole; nothing else is published alongside it. `LimitPair`, which returned a pointer into the array, becomes a static `LimitIndex` that returns the slot (D 0, M 1, Y 2, H 3) or -1 for any other kind.

There are a few edge cases to get right. The halves must go through `uint32_t` on the way in and out, so a negative value neither smears sign bits into the other half nor loses its sign coming back. The defaults must stay {1,0}, {31,0}, {366,0} and {0,0}, so the initialisers become `1<<32`, `31<<32`, `366<<32` and 0. An unknown kind still reads as {0,0}, and `SetLimits` still does nothing for it. The normalisation of `b` and the 'H' host-version check run before the store, exactly as now.

`mode_` becomes `std::atomic<char>` and the four use flags become `std::atomic<int32_t>`. `ScanFiles` builds an initializer list of `std::pair{use_d_, 'D'}` and so on. That copies the atomics and won't compile, so it needs explicit `.load()` calls. Other places that copy or take the address of these fields probably need a look too. Plain comparisons and assignments should work through the implicit conversions.

The first test should pin down whole reads. It sets up six daily files, a wide {20,60} and a narrow {1,3} setting, and a thread running `MaintainAllGroups` and reading `GetLimits` for 'D' and 'M'. It counts any 'D' value that is neither pair, and any 'M' value that is neither narrow nor the default {31,0}. The main thread alternates 'D' 2000 times and switches 'M' to narrow partway through. The torn count must be zero. After a final narrow setting and one more pass at 8 January, the 1 January file must be gone and the 6 January file kept.

The second test hammers `SetMode` between 'R' and 'W', and `SetPars` with the M flag toggling under the file lock. Meanwhile the disk thread runs `MaintainAllGroups` and `EnsureDiskSpaceAll(0)`. It then checks that the mode ends as 'W' and the 'M' kind count is 1. A last pass with D limits {1,2} at 6 January must retire 1 January and keep 5 January. Both tests run on both disk variants.